In the scheduler dialog, pressing F1 does nothing; help opens only through the "Hilfe" menu entry. The exclusion editor has the same gap. F1 should open the scheduler's help topic, as it already does in the project setup windows, so help is reached the same way everywhere.

Today SchedulerDialog builds a menu bar with a "Hilfe" action named "Hilfe1". It has no shortcut and is wired to openHelp, which calls openHelpTopic with the literal "Zeitplaner". Setting Qt::Key_F1 as the action's shortcut is enough here. I prefer that to overriding keyPressEvent the way FirstProjectWizard and ProjectManagerDialog do, because the action already exists and it keeps the key next to the menu entry. Qt then handles F1 for me, and it is probably fine when a child widget has focus, since the action lives in the dialog's menu bar.

Alongside this, the help topic names are being gathered into helptopic constants. So openHelp should pass helptopic::kScheduler through QString::fromLatin1 rather than a literal. I need to check that this constant holds exactly "Zeitplaner" so the anchor in the help file still matches. The dialog probably needs the header that declares the constants. A test could check that the action named "Hilfe1" carries F1 as its shortcut.